Runs that make payrolls without typing, such as the month's creation, bulk entry and the survey-takers' import, lock every attached folder for each transaction. Each one also commits across all of them. Other programs are blocked needlessly, and every posted payroll pays for a multi-folder commit. These runs should write only the firm's folder. The batch recalculation of a month should keep holding every folder.

Today BatchScope records the closing date and sets m_davka, and given a period it also loads the month. Each transaction the session begins on the embedded database issues BEGIN IMMEDIATE, which takes the write lock on every attached folder. A transaction that wrote only the firm's data still commits over all of them, with a super-journal and about twice the disk syncs. The session side is getting a OneFolderWrites scope. While it is open, a top-level transaction locks only the named alias's folder, plus any other folder when it first writes there. It still commits all it wrote as one. I plan to hold one of these for core::kAliasData, created in the plain BatchScope constructor, because the payrolls, their copies and their amounts belong to the firm.

The period constructor delegates to the plain one, so it has to reset the scope right away. While a month is recalculated, other programs should wait to write to any folder. Order in the destructor matters: I release the scope first, and it restores the previous folder, so nested scopes unwind correctly. Tests should check that a run inside BatchScope(dm) writes payrolls while another connection can still write a non-firm folder. A BatchScope(dm, period) run should still block that writer.